When the collector finishes marking and enters the sweep, both sweep positions start at the heads of the object lists. Every object created after that point is placed at a list head in the current white, so the sweep has to walk over it again for nothing, and dead objects sitting at the head stay allocated until the sweep reaches them. The sweep should start past each list's live head, the dead objects in front of that head should be freed right away, and the step should count that freeing as work it has done.

Today `entersweep` only sets the state to `GCSsweepstring` and points `sweepfin` at `&g->finobj` and `sweepgc` at `&g->allgc`. `singlestep` then returns just the atomic phase's work. New objects are linked in at the head of `allgc`, which is exactly where the sweep begins, so the sweep revisits everything the program allocates during the sweep phase. Any run of dead objects at the front of a list also waits for a later step.

My plan is to sweep each list one object at a time with `sweeplist(L, p, 1)` until the returned position moves. A dead head is freed and unlinked, so the position stays the same and the loop continues. A live head is turned white and the position moves past it, and the loop stops there. I count the calls and have `entersweep` return that count, and `singlestep` adds `swept * GCSWEEPCOST` to the atomic work so the debt reflects the freeing. I considered sweeping whole lists at that point, but that would put an unbounded pause into the atomic step. Leaving the positions at the heads would keep the repeated walk. An empty list probably makes `sweeplist` return at once with the position changed, so the loop still ends, but that needs a check. Alongside this, `incstep`, `lua_gc`'s step and `luaE_setdebt` move to wider or unsigned arithmetic so that very negative debts do not overflow.

The test needs a setup with two finalizer tables on `finobj`, a kept table, and then a full collection. After that it creates some dead tables, which land in front of the kept one on `allgc`. It then runs single steps with the minimum multiplier and a debt far below one step's worth, so probably one `singlestep` per call, until marking ends. At that point the state must be `GCSsweepstring` and the allocator's block count must be back to its level before the dead tables were made. `sweepgc` must point at the kept table's `next` and `sweepfin` at the newer finalizer table's `next`. Those two heads must be white and not dead, and the older finalizer table must still be black because it is not yet swept. Running on to pause must leave `totalbytes` matching the allocator and keep the `finobj` order.

Finally, I run the same scenario with no dead tables and with 300 of them, and compare the debt left after the step that enters the sweep. The run with the dead tables must end at least 300 lower, which shows the step paid for what it freed.